When a script asks the running program to load a missions file that cannot be read, the failure should go back to that script as an error that names the file. Today a failed load is reported in an error dialog, which is right for the desktop user but wrong for an unattended caller. Failed script loads must leave the list unchanged and open no window, however often they happen.

The existing failedLoadKeepsTheList test pins the interactive path: loading a missing file keeps the rows and opens an "ErrorReport" message box whose text contains the native form of the path. That is what a user clicking through the form should see. For a script the box is useless. Nobody is there to read it, the caller learns nothing, and repeated calls would probably pile up boxes. So the load needs a mode that reports nothing on screen and hands the message back to the caller. I am keeping one load routine with a switch and an error out-parameter, called as loadMissionsFrom(path, false, &error), with the second argument probably meaning "report interactively". That avoids a second copy of the file-reading logic that could drift from the first.

The test pins the details. It fills three rows and records them. It then tries the missing file three times, and each attempt must return false with an error that contains QDir::toNativeSeparators of the path, the same path form the dialog uses. The rows must equal the recorded ones afterwards, and no ErrorReport box may exist. Whatever script-facing entry point forwards to this still needs a look, so that it passes the error on as its reply.